The build packs the shipped data files encrypted, but every run produces different bytes because each file gets a fresh random salt. That makes build outputs impossible to compare or reproduce. The shipped files should come out byte for byte identical on every build. Files the program writes at run time should keep getting fresh random salts.

Today Datei_verschluesseln_und_speichern hands the lines to container::verschluesseln. That call evidently draws a random salt every time, so the same input gives a different sealed file on each build. I don't want to change that path, because files written at run time should keep fresh salts. So I add a second function beside it for the build. It derives the salt deterministically and passes it to container::verschluesseln_mit_Salz. Then it keeps the same failure path through Kryptofehler and the same atomic write.

The salt is the SHA-256 of the file's bare name, then one NUL byte as a separator, then the plain text. The result is cut to container::Salzlaenge(1). I use the bare name from QFileInfo, not the full path, so the build directory doesn't leak into the bytes. The separator keeps the name and the content from running together ambiguously. Hashing the content means a changed file gets a new salt. The build's packing step probably still needs switching to this function. A test should check that two calls with the same name and lines give identical files that decrypt to those lines, and that a different name or content gives a different salt.